Taking records from the record pool costs more than it should on the intersection hot paths. Every allocation, even of a small record of a size known at the call site, goes through a full function call and a general-purpose clear of the memory. The pair descent allocates split nodes two at a time, very often, so this overhead adds up. The goal is for fixed-size records, and pairs of split nodes in particular, to be taken and zeroed cheaply in the common case. Behaviour must not change: zeroed memory, null when memory runs out, same block growth.

Today poolTake does everything in one body. It checks whether the current block has room for `bytes`. If not, it takes a block from the thread-local tBlockCache or from QV_MemAlloc, links it into the pool and doubles blockBytes up to kLargestBlock. Then it bumps `next` and memsets the room. Because the growth path sits in the same function, the compiler treats poolTake as too large to inline. Each caller therefore pays for a call plus a memset whose length is unknown, even when the size is a constant.

I want to split the rare path from the common one. The block-growing logic moves into its own function, marked noinline so it stays out of callers' code. poolTake becomes a small always_inline wrapper: a comparison of the room against `bytes`, a call to grow only when the room is short, the bump, and the memset. When `bytes` is a compile-time constant, the memset folds into a few stores. The alternative is hand-written per-type allocators, but that would duplicate the logic. Plain `inline` without forcing may well not be honoured across all the call sites, so I force it.

ESSI_NewSplitNode takes a runtime count, so inlining alone doesn't give a constant size. The descent asks for halves in pairs, so I add a branch for count == 2 that calls poolTake with 2 * sizeof(SSI_SPLITNODE). That size is then a constant and clears inline. Other counts keep the general path. The existing guard that returns null for a null pool or a count below 1 still runs first. The growth function must keep the same sizing rule: the larger of blockBytes and the header plus `bytes`. It must also keep the same cache-then-allocate order and return false exactly where the old code returned null, so poolTake still yields nullptr on failure.

A test should pin down a few things. Records from ESSI_NewSplitNode with count 2 and with other counts come back zeroed and do not overlap. A request larger than blockBytes still gets its own big-enough block. Allocation failure still yields null. Results of the intersection code should be identical to before.